The flexure, shear and bar-table tests repeat themselves. Two comments above the flexure and stirrup tests run long and restate what their assertions already say. The bar-count test checks areas 5.0, 3.6 and 0.5 one by one, then checks them again through the project state's four columns. When the counting rule changes, the same numbers must be fixed in two places, and the per-area comments can drift away from the column checks. I want shorter comments, and each bar-count example checked once, while keeping the "no steel, no allowance" case and the remainder explanations.

The TablaVarillas.EjemplosYColumnas test currently has two halves. The first is a table of four cases. Each case has an area, the expected Cuentas, and the expected area with the 0.356 allowance. It runs each area through ContarVarillas and checks both outputs. The second half builds an EstadoProyecto with AsTraccionPos = 5.0 and AsTraccionNeg = AsCompresionNeg = 3.6, and probably a positive compression area of 0.5 a little further down. It then checks the counts column by column. Three of the four table rows use exactly those areas, so that half duplicates the column half. Only the zero row tests something the columns do not.

I will keep the zero case as a direct call: ContarVarillas(0, &av) must give all-zero Cuentas and leave av at zero. I will drop the other three rows. Their explanatory comments carry the useful part, so I will move them into a comment above the test. That comment will name the columns in order (M(+) Tracción, M(-) Tracción, M(+) Compresión, M(-) Compresión) and give each remainder: 5.356 leaves 0.289, which is 0.406 of a 3/8" and rounds to 0. 3.956 leaves 1.106, which is 1.552 and rounds to 2. 0.856 is 1.202 and rounds to 1. A reader still sees why each count comes out as it does, and the numbers sit next to the only assertions that check them.

The zero case checks av with an exact equality instead of a 1e-6 tolerance. The code should not add the allowance when there is no steel, so av should be exactly 0, and exact equality is the stricter statement. I also initialise av to -1 so the check fails if ContarVarillas does not write to it. One thing to confirm: the column half must still check the allowance-inclusive areas, not only the counts. If it checks only counts, dropping the table loses the 5.356279 / 3.956279 / 0.856279 checks. I will read the rest of that test before settling this.

The other two comments get shorter without losing content. The flexure comment should still say that an insufficient section stops the design with its one message, and that a side designed before it keeps its steel. It should still list the three conditions that now count as insufficient instead of giving NaN or negative steel: d - d' <= 0, f's below 0.85 f'c, and a negative strain. The specific d'/d ratios can go, because the cases in the test body carry them.

The stirrup comment keeps its edges: the note up to 0.85 Vc / 2, the failure beyond Vs = 2.1 sqrt(f'c) bv d, the diameter asked only once the section holds, the truncated text, bw of a T or the rectangle's width field instead of a stale AnchoDiseno, and the mended Vs example where d/2 = 22.5 carries only 11971 of 16303 Kgr at f'c = 210. I will not touch the test bodies of these two.

This is a test-only cleanup, and nothing in production code should change. Alongside it, the deflection test is being extended for lambda = 2 / (1 + 50 rho'), so this file's cleanup should stay independent of that. Afterwards, the remaining bar-table assertions should still pin down the zero case exactly and the three rounding outcomes through the columns.